Messages and questions shown to the user are built as finished English strings, using printf-style formatting and concatenation. This makes them impossible to translate. The page navigator's "page could not be written" message should become a translatable text with its file path passed as a separate argument. It should reach the user through the same prompts as before, worded the same in English.

Today WritePage fills a std::string by calling Printf with the path from PageFilePath(). RegeneratePage and WritePageOrSay pass that string around, and prompts_.ShowMessage displays it. The NavigationCheck message field in the header is also a std::string. A message that is already formatted cannot be looked up in a translation catalogue, and a %s placed by the code fixes the word order. So the sentence becomes a context-tagged TESSOLAR_TEXT with a numbered %1, and the path is a separate argument inside a UserText. That keeps the placeholders reorderable for translators. The other flows (file commands, opening, recovery, locks) are moving to the same form, so this file follows them rather than wrapping a translated string in Printf.

The out-parameters of RegeneratePage and WritePage, and the header field, all change type together. ShowMessage then needs to accept UserText, which the other callers also rely on. Once Printf is no longer used here, the page_text include goes. It still needs checking whether anything else in this file relied on that include. A test should check that a failed write yields the message with the page file path substituted for %1, and that a successful write leaves the message empty.